The material-stage tests compare the written universal.material file byte-for-byte against expected text that uses plain "\n" line ends. The script is written as a text stream, so on Windows every line ends in CR LF and these comparisons fail, even though the output is correct for that platform. The tests should pass on both Linux and Windows and still pin the exact script contents, including block order and texture lines. This is part of getting the test suite to run in the Windows cross build.

The stage writes universal.material through a text-mode stream, as the comment I'm adding to MaterialStageTest records ("wt"). The tests build the expected script from kUntexturedBase and texturedBlock(...) and compare it with read("universal.material"). Both are "\n"-terminated strings. The comparison holds on Linux, but on Windows the runtime turns each "\n" into CR LF on disk. read() probably returns raw bytes, so the expected and actual strings differ on every line.

I don't want to change the stage to write binary. Native line ends in the material script are the intended behavior, and the mesh scanner's switch to "rb" was made for a different reason (the Ctrl-Z cutoff), not to control line ends. Normalizing what read() returns would also hide a stray CR if one appeared. The narrowest fix is to wrap each expected string in programText(...), which should map "\n" to the platform's line end: CR LF on Windows and unchanged elsewhere. I still need to check that test_support provides programText with that meaning, or add it there. The comparisons then stay exact. The changed assertions are OneBlockPerTextureInWalkOrder (both walk orders), ExtensionIsCutByFourCharacters... and NoTexturesGivesTheBaseBlockAlone..., which covers both the first write and the rerun. The stdout checks from writeScript().out are left as plain "\n", probably because captured output is read back as text in-process. The pure string checks in MaterialBlockTest, such as the count of 19 lines, don't touch a file and need no change.

The tests should still show the blocks following walk order, reversing when reverseWalk is set, the extension cut by four characters with the original case kept in the texture line, and a rerun fully replacing the file instead of appending.